When another inverter is chosen, a link is opened, or a link is lost, blue value labels are reset to "??". Red labels are left untouched, though. A red label may hold a value that a setting click painted while it waits for its read-back, and it keeps showing that value. The window can then show a value that does not belong to the inverter now addressed. All value labels should be cleared, whatever their colour.

Today the header declares ClearBlueLabels with a BlueLabels selector of All or ShowingAValue. In the implementation it skips any label whose font colour is not clBlue, and also any label marked by ShowsNoInverterValue. A red label therefore keeps its caption. Red marks two things. One is staleness after the link's silence. The other is a value a setting click painted while its read-back is pending. In the second case the caption is a real value, and it must not stand for the next inverter. I'll widen the colour test to accept clBlue or clRed and leave the caption colour alone. The label stays red until the next read paints it blue, which keeps the meaning the user sees. The ShowingAValue exception for the design text "???" and the no-inverter-value mark both stay.

Because the function no longer clears only blue labels, I'll rename it to ClearValueLabels with a ValueLabels selector and rewrite the header comment. Every caller has to change with it: ExeSelectInv, OpenPortClick, TreeViewDblClick, PollCycle and PollLoop's link-lost path. Tests should check three cases. A red label with a value becomes "??" and stays red. A red "???" label is untouched under ShowingAValue. A label marked as no inverter value is untouched in either mode.